The "ignore add" command accepts texts that the ignore list file cannot hold, such as a text containing a line break or a control character. The file's line-based entries then end up broken. Such a text should be refused with a usage error that says why, and the file should stay exactly as it was.

The ignore list file stores each entry as a name line followed by a flags line, with CRLF endings. A name containing a newline would split into extra lines, and the parser would then misread both the name and the flags that follow. The library side is probably getting a fault check (a line break, a control character, or invalid UTF-8) and a BadText add result, and the CLI should turn that into exit code 2 with the fault message. Refusing the text when it is added is better than relying on the parser to skip a bad record later, because the user learns at once why the entry was not kept.

In the CLI test I pass "one\ntwo" with --key, so the scope is valid and only the text is at fault. I expect exit code 2 and the phrase "it holds a line break" in the output. Then I read ignore.lst back in binary and check that it still holds exactly "gone.library\r\n2\r\n". That proves nothing was written, not even partially. The CLI handling of the new result still needs a look.